Paste, and other commands, reach one another by simulating clicks on command ids through the main window: they "click" BT_SCROLL to enter the Move, Resize Hairstyle mode, or "click" BT_DIMINUI to restore a maximized document. This hides what depends on what and couples commands to the click dispatch. Each command should ask for the work it needs directly, so the dependencies are visible and the behaviour stays the same.

Right now Colar1Click calls m_main.click(CommandId::BT_SCROLL) before creating the pasted document. If the active document is maximized, it also calls m_main.click(CommandId::BT_DIMINUI). The constructor binds Desfazer1 to Desfazer1Click itself. The same simulated-click pattern shows up in ViewSizeCommands, Acquisition, SheetCommands and RetouchTools. I want EditCommands to become a QObject that emits moveResizeModeRequested. The main window connects that signal once, in connectCommandRequests, to enterMoveResizeMode. For restoring normal size, the work lives in ViewSizeCommands::BT_DIMINUIClick, so I pass a ViewSizeCommands reference into the constructor and call it directly instead of going through the click table. The main window already builds m_viewSizes before m_editCommands, so the reference is valid. Desfazer1's binding moves to the main window, because the colour panel has to take its turn back after undo.

The order has to stay as it is: enter the mode first, then count the paste, then restore the maximized document, then create the new one. BT_DIMINUIClick now emits its own mode request, so the mode is requested twice. That should be harmless, but I should check it. A test should confirm three things. Pasting an image enters move/resize mode. Pasting onto a maximized active document leaves it at normal size. Pasting with no image on the clipboard does nothing. Undo should still work from its new binding.